When an engine session ends, a control only notices at its next timer tick, so Finished and the error code arrive late by up to a full timer interval. Controls should learn of a session's end promptly, without polling faster. Separately, the byte checksum used for the engine resource and copied files does a division for every byte, which is slow on large images. The check for an identical copy on disk also computes two checksums that cannot decide anything the byte comparison does not. Both should be cheaper, and the checksum must return exactly the same values as before.

Today a control learns that its session ended only when its host timer next fires and Timer1_Timer looks at the engine. The engine can report a session's end through a new "setendnotify" command in its command table. What it lacks is a registered callback on the DLL side that turns that report into an early tick. My plan is this: once LoadEngineDll has loaded the bridge, it registers a plain function with the engine through "setendnotify". Each control's timer goes into a process-wide list, and the callback calls HostServices::wake on every timer in that list.

I am not matching sessions to controls. That would mean threading session identity through the callback. A tick is cheap, and a control whose own session goes on just finds nothing new and waits again. Shortening the timer interval would also cut latency, but it would make every idle control poll harder.

The callback runs on the session's thread, not the UI thread, so the locking matters. The list holds a mutex, and the callback keeps it held for the whole time it is waking hosts. That is what lets UnwatchSessionEnds promise that once it returns, no wake of that timer is under way. RAVED3::SetTimer therefore has to unwatch before stop_timer, so a timer is never woken after it is gone. The registry is heap-allocated and never destroyed, because a session may end while the process is exiting and static destructors are running. Each host's wake must be callable from another thread and must only schedule the tick, never run it inline or call back into watch or unwatch, or it would deadlock. GlibHost probably needs a mutex around its timer map for this, and ManualHost can simply record the wakes for tests.

ByteChecksum keeps two sums. For each byte, a gains the byte and b gains a. Then a is reduced modulo 65531 only once it passes 65531, and b modulo 32761 only once it passes 32761, so both sums can end exactly at their limits. Since a grows by at most 255 per byte, it never passes 65531 by more than a byte, and one subtraction replaces the modulo. b always adds the value of a before a's reduction, so I can total those values over a block of 4096 bytes in 64 bits and reduce the total once per block. The result is congruent to the stepwise b, and the stepwise b lies between 0 and 32761. So any nonzero residue is exactly right. A residue of 0 is ambiguous, because the stepwise b could be 0 or 32761 depending on the last step. For that one-in-32761 case, on non-empty input, I fall back to the original byte-at-a-time loop, which I keep as an internal reference. Empty input gives 0 either way.

In identical_copy_present, the early checksum comparison computes both checksums in full, then still needs the size check and memcmp to be sure. Size and then memcmp alone decide the answer and are also the fastest path, so the checksum comparison goes.

Tests should compare ByteChecksum against an independent stepwise implementation. Inputs should cover one byte, lengths just under, at and just over a block, many blocks, all-255 input where a wraps repeatedly, and sparse input. They should also include inputs built by appending zeros until the stepwise b ends exactly at 32761, or at 0 both with and without a prior reduction. On the watch side, a test should confirm that a session's end records a wake for every watched timer, and that none is recorded after unwatching.